The print tests for the graphics screen leave gaps around the cursor. Nothing checks that a tab typed exactly on a tab stop jumps to the next one. Nothing checks what a carriage return, or a carriage return followed by a backspace, does right after a line fills the bottom row, where a wrong move would scroll the screen. The file also pulls its row labels from a shared sample-print helper, and the colour-storage test carries a branch no case ever takes. Cover these cases, make the file stand on its own, and trim the colour test.

The cursor test in this file is a table of start position, text, expected column and row, and a final flag. The tab case starts at column 3 and lands on 8. It never starts on a stop, so a tab that treats "already on a stop" as done would still pass. I want a case starting at column 8 that must reach 16. The table already has 80 'x's filling the bottom row and ending at column 79 with the flag set, and a lone newline on the bottom row that stays on row 29. It has nothing for a control character arriving right after the row fills. That moment is the risky one for scrolling.

So I add two expectations. First, 80 'x's then "\r" from the start of row 29 must leave the cursor at column 79, row 29, flag still set. The carriage return moves nothing and must not scroll. Second, from row 28, a newline, 80 'x's, then "\r\b" must end in the same state. That reaches the bottom row by a newline and checks that a backspace after the carriage return does not undo the filled state either. I only write these as expected outcomes. The test pins down behaviour; it does not explain how the printer carries the flag. If either fails, I look at the printer, not at the test.

Next, the helper. The file includes print_sample.h only for `two_digits` and `bytes`. `two_digits` builds the labels "R00" to "R29" in the scroll test, and `bytes` is named but I don't expect to need it. Rather than keep a shared header alive for one zero-padded number, I write a small local `row_label(int row)` that returns "R0" plus the number below 10, otherwise "R" plus the number. That reproduces the same three-character labels. The scroll test's model then uses `row_label(row + 1)` for the shifted rows, and its loop body fits on one line. Whether other tests still use print_sample.h needs a check before anyone deletes it; here I only stop depending on it.

The colour test declares a Case struct with a width field and a branch calling `zq_GfxScreenRes` when the mode is negative. Both cases use modes 13 and 7, so that branch and the width are dead. I replace the struct with a plain array of six int32_t per row: mode, depth, fg, bg, stored fg, stored bg. I unpack each row with a structured binding and always open the screen with `zq_GfxScreen`. The trace then shows only the mode, since the depth follows from the row.

One detail matters. The stored colours on the context are uint32_t, while the table is now int32_t. So I cast the wanted values to uint32_t before comparing, and I compare fg and bg together as a pair so one failure reports both. The mode 7 row keeps its note that the background goes to palette entry 0. The "both omitted" check after `zq_GfxColor(1, 2, 0x3)` keeps asserting that the foreground is unchanged.

The test must still prove three things. A tab on a stop advances a full stop. Control characters after a filled bottom row neither move the cursor nor scroll. The 8-bit and 4-bit modes still mask and store colours as before, and the return value still matches the old colours packed with bg in the high half.